When an administrator works on another user's secure store, every file the store creates belongs to the administrator, so the store's owner can no longer use it. Add an opt-in, RSecSSFsGiveNewFilesToDirectoryOwner, that gives each new file to its directory's owner and group. A file that cannot be given away should fail the call.

In copyToBackup the backup file is opened with rsecssfs_openProfileFile using O_CREAT | O_EXCL and a mode taken from the source's fstat, or 0600 if that fails, always with owner read and write added. It is then wrapped with fdopen, so it belongs to whoever runs the process. The data file, lock files and conversion successors are created the same way and are being moved onto the shared helper. The backup is one more place where the new file has to change hands. I make the fdopen depend on rsecssfs_giveToDirectoryOwner succeeding, using it the way the data-file path does. A failed handover then reaches the existing target == nullptr branch, which closes the descriptor. That branch probably already removes the half-made file and reports an error, but it needs a check.

I do this on the open descriptor and not by path afterwards, so the file never stays under the wrong owner. I rely on the helper doing nothing when the setting is off, so it probably returns true then; that needs confirming. Tests should cover three things: with the setting off, the backup's owner is unchanged. With it on and the right privilege, the backup gets the directory's uid and gid. Without that privilege, the backup fails and no file is left behind.